The main window is hard to use from the keyboard. No menu title or item has an underlined access letter, and Open and Quit lack the desktop's usual shortcut keys, so everything needs the mouse. The "B" check box and "S" button have one-letter captions with no hint of what they do. Separately, when the program runs from a system location such as /usr/bin, snapshots should go to the user's Pictures folder, even for root, and never beside the program. The goal is a window that keyboard users can drive and newcomers can understand.

Today the menu table gives every caption as plain text, so no menu has a mnemonic. The test in MenuBarIsExactlyAsTabled goes further and asserts that no item has a shortcut. The check box Check1 reads "B" and the button Command1 reads "S". Both captions are kept short on purpose to fit over the chart, but nothing explains them. Alt+F does nothing and Ctrl+O does nothing, which is the complaint.

For mnemonics I will mark a letter with '&' in each caption in the table: "&File", "&TLM File", "&Open Kissfile", "E&xit", "Count &Each Beacon Once", and so on. Within each menu the letters must not collide. In File, Exit takes x because E belongs to Count Each Beacon Once. The menu bar needs every title to carry one, including Info, which is a top-level action with no menu; its caption is set elsewhere and still needs a look. Putting '&' into captions breaks every test that compares text() directly. So the tests need a helper, Caption, that strips the '&' and compares what the user sees. The chart context menu test needs the same helper. A second helper, MnemonicsUnique, checks that every item in a list has a mnemonic through QKeySequence::mnemonic and that no two share one.

For shortcuts I won't hard-code Ctrl+O and Ctrl+Q. Each table item gets an optional QKeySequence::StandardKey, set with setShortcuts, so the platform's key scheme decides. That matters because the offscreen platform the tests run on probably has no binding for Quit, while X11 desktops map it to Ctrl+Q. The test therefore compares each action's shortcuts() to QKeySequence::keyBindings for its standard key, rather than to a fixed sequence. It also asserts that Open does have a binding here, otherwise the Ctrl+O press below would prove nothing. Every other action, Info included, must still have an empty shortcut. That keeps the old rule for everything except the two items the desktop itself defines.

The keyboard test should press keys as a person does. It shows the window, makes it active, and sends Alt+F. The File menu, found by the name MnuFile, should then be visible. It hides the menu, reactivates the window, queues an empty answer in the prompt fake, and sends Ctrl+O. The file prompt should then have been asked exactly once, seen through startFolders. The empty answer means nothing actually opens. Reactivating after hiding the popup is needed because closing the menu can leave focus elsewhere.

The tooltips are simple strings on Check1 and Command1. The start-up test pins the exact wording: bars versus a line for the check box, and a PNG snapshot in the image folder for the button. I keep the one-letter captions as they are.

For the image folder, the new test builds a Form1 with "/usr/bin" as the program folder, plus a temporary configuration folder and a Pictures path under a temporary home. It expects imagePath to be that Pictures path with a trailing slash. The Pictures folder need not exist yet. The existing test, with a temporary program folder, still expects the program folder, so the rule must tell an installed location apart from a private one. Write access alone cannot be the test, since root can write to /usr/bin. How the constructor makes that choice still needs checking against the code.